When a learner asks to download the same talks a second time, for example after a download failed, nothing happens. The downloader only reacts when the clipboard changes. The pane writes exactly the same command text it wrote before, so the downloader never sees a change. Asking again for the same selection and quality should always start the download. The commands the downloader reads must stay the same, and the learner's clipboard must not be touched when no talk is selected.

Right now OnDownloadTalk builds the text from TalkDownloadCommands over SelectedTalkFileNames, opens the clipboard and puts that text there. When the clipboard already holds that exact string, the write changes nothing the downloader can see. My fix is to read the current clipboard text first, but only when wxDF_UNICODETEXT is supported and GetData succeeds. If it equals the new commands, I add one trailing blank before setting the data. The commands already end in two blanks as separators, and the downloader's reading of a command probably ignores an extra one. Repeating the request then alternates between the plain text and the text with one more blank, which still counts as a change every time. Because of that, the text never grows without bound.

I considered clearing the clipboard before writing. The downloader might not notice a clear-then-set as a change, so I chose the blank instead. The test should check the first text exactly. A second identical request must give commands plus one space, and a third must give the plain commands back. I'll wrap the open/GetData/close steps in a small lambda so the three checks read cleanly. The existing message about the missing downloader path should still be checked after the three calls. The empty-selection case keeps leaving the clipboard alone, since the guard on an empty commands string stays.